The preferences screen reads the idle-lock minutes and the audit retention years straight from the preferences file. When a stored value is one the lock or the purge would not accept, the screen shows something other than what the program actually uses. The screen should show the values in effect.

Today LoadPreferences reads the Security lock key and the Audit retention key with IniReadString, falls back to DefaultLockMinutes and DefaultRetentionYears, and calls toInt on the result. The lock and the audit purge do their own reading, and they probably reject values they cannot use, such as an unparsable or out-of-range number. So a bad entry in the file can show up on the screen as 0, or as some clamped spin-box value, while the program quietly runs with a different number.

I could copy their validation into this form, but that would make a second set of rules that can drift from the first. I'd rather have the form ask IdleWatcher::PreferenceMinutes and TfAuditoria::RetentionYears, so it shows exactly what the lock and the purge use. For that, both need to expose those readers, and both headers have to be included here.

Saving stays as it is. A test should write an invalid value into the file and check that the spin boxes show the effective defaults.